In the Qt front end, a screen reader or other assistive tool can use a tick box's "Toggle" action, and this bypasses the model. Such a tool sets the state directly and sends no click, so the option's handler never runs. The box can also end up showing a state the model never accepted, for example on the main window while the modal settings window is open and the main window drops input. An accessibility toggle should count as a click. The model should stay the only source of what the box shows.

Today ModelCheckBox overrides nextCheckState() with an empty body. A mouse click therefore changes nothing by itself: the view reacts to clicked(), asks the model, and the model's answer is what gets drawn. An assistive tool's toggle action ends up in QAbstractButton::toggle, which changes the checked state directly and emits no clicked(). So the view never forwards the request, the option's handler never runs, and the box shows a state the model does not hold. This test file exercises that path through QAccessible's action interface.

My approach is to route every state the view wants to show through a show_state() that remembers the model's state and marks itself as showing. In checkStateSet(), any change that does not come from show_state(), and does not already match the model, raises on_toggle_request. The view wires that to the same path a click takes. I queue the restore to the model's state rather than doing it inline, because the caller's setChecked() is still running, and the model's answer may arrive before the queued call and be shown by then. I prefer this to intercepting the accessibility action itself, because it catches any direct state set, whichever route reaches it.

The test needs two checks. First, a toggle on CLI_GBC_BAT_TICKBOX must reach the model (value 1), end up shown as checked, and run the option's handler, which I can see because CLI_STOP_BAT_TICKBOX becomes disabled. Second, with the settings window open, a toggle on AUTOSTART_TICKBOX must leave the model at 0 and the box unchecked once the event loop has run a few rounds, since the main window drops its input then. The test should also assert that the toggle action is offered at all.